The number conversion code relies on floating-point std::from_chars and std::to_chars. Some C++ standard libraries lack these, so the project does not build there. It should build on those libraries too and still give the same float for the same literal text.

Right now NumberValueByConversion always parses the text with std::from_chars as a double in fixed format. If the result is out of range it returns HUGE_VALF, and otherwise it rounds the double with NearestFloat. The rounding helper in the other file uses std::to_chars in scientific format. Some standard libraries do not provide floating-point charconv, so both calls have to be guarded. I'll key them on QUORLIN_FLOAT_CHARCONV. Where charconv is missing, I fall back to the C library's strtod, reached through LeadingDecimalValue in decimaltext.h. On the formatting side the fallback is ScientificText. The existing charconv path stays exactly as it is.

I'll expose the fallback as its own function, NumberValueByStrtod, and define it in both configurations. That way a test can compare it directly against the charconv result on any build that has charconv. The test should pin down that both routes give the same float. That includes values that round at the halfway point between floats and values large enough to overflow, where the charconv path gives HUGE_VALF. I still need to check what LeadingDecimalValue returns on overflow.